When a series averages to a precision, its first pass should take a short pilot of each reading and then come back only to the readings that need more blocks. Today a modal reading cannot do that, because every start throws away the counted blocks, their powers, their statistics and the time already counted. So a second visit has to begin from nothing, and the pilot's blocks are wasted. A reading should be able to continue where an earlier capture of the same state stopped, so the time spent on the pilot counts toward the final result.

Right now ModalReading::start resets everything it has gathered. It zeroes m_position, fills m_powers, clears m_powerSum, sets m_autoDummies to zero, resets m_statistics and zeroes m_blockSeconds. The handler in onBlock then builds these up again from the first counted block. A reading exists only for the length of one capture, and there is no way to pick it up again after the switch has moved to another state and come back. For the precision-driven first series I want a pilot pass over each reading, with a later return to the readings whose precision is short. That only makes sense if the second capture adds to the first one instead of replacing it.

My plan is to gather the accumulated state into one plain struct, ReadingCarry. It holds the position, the 32 stored powers, the power sum, the automatic and fixed dummy counts, the counted seconds and the statistics accumulator. ModalReading then keeps a single m_state member of that type. start gets an optional pointer to a carry. Without one it sets m_state to a fresh carry; with one it copies the carry in. After stop, carry() gives the state back so the caller can keep it. I could have added a separate resume method, or setters for each field. But a value struct is cheaper to copy around, it makes it impossible to restore only some of the fields, and the existing accessors such as blocksMeasured, blockPower, statistics and autoDummiesUsed just read through m_state. I'm adding a static_assert so the carry's array size stays tied to kMaxBlocks.

Some state should not carry over. Dummy reads are settling time after a switch, so a resumed reading has to take them again. m_dummyLeft is still reset from the plan each time. The automatic dummy test has a similar catch: it currently checks m_position == 0 and m_autoDummies against the limit. With a carried position that is not zero, the auto-dummy phase would never run after the switch. With a carried count, the limit could already be used up. So I need per-capture counters, m_countedNow and m_autoDummiesNow, that reset on every start and drive the test. The carried totals still grow alongside them. The progress hook should report the count for this capture, because that is what the user sees while it settles. I'm also adding a fixed-dummy total, dummiesUsed, which counts across all captures of a resumed reading.

m_blockSeconds is only accumulated inside the precision branch today. A carry has to record the counted time whatever the plan, because a later capture may have a precision target even when the earlier one did not. So I'll move that accumulation up, next to the position increment. The precision series entry already comes from the accumulated statistics, and once those are carried, a resumed reading's precision estimate covers all its blocks.

There are edge cases to keep in mind. Past 32 blocks the powers are summed but not stored, and the carry keeps that behaviour. An over-range block still ends the reading without moving the position. The caller that keeps carries, probably a series runner, must only resume a reading with a carry from the same state and settings. The other code that computed block spread from blockPower still needs a look, to confirm it handles counts above 32.

For tests, I want to cover these points. A reading started from a carry ends with position and powerSum equal to the totals of both captures, and its statistics match a single uninterrupted run over the same blocks. Fixed dummies are taken again and dummiesUsed adds up across captures. Automatic dummies can happen again after a resume, up to the limit for that capture. blockSeconds now builds up even when there is no precision target.